The test server can only be a well-behaved TLS host today. There is no way to make it agree to HTTP/2 during the TLS handshake and then still answer in HTTP/1.1. Without that, client code cannot be tested against a host that claims HTTP/2 but sends broken frames. Tests need this opt-in behavior, set up after TLS is configured and before the server starts.

At the moment Server::UseTls sets up impl_->tls, an SSL_CTX, but nothing on that context handles ALPN. A client that offers "h2" therefore gets no protocol agreed and goes on speaking HTTP/1.1. To fake a broken HTTP/2 host, I register an ALPN select callback on impl_->tls that accepts h2 through SSL_select_next_proto. The request handling stays as it is, still HTTP/1.1. The client believes it has HTTP/2 and reads HTTP/1.1 text as frames, and that is the broken host we want. A captureless lambda converts to the C function pointer, so no user data is needed. Its server list is a static length-prefixed table for "h2".

If the client does not offer h2, select_next_proto does not return NEGOTIATED. I return SSL_TLSEXT_ERR_NOACK so the handshake goes on with no protocol chosen and the connection is plain HTTP/1.1. The header has to declare the method and document that it is called after UseTls and before Start, because impl_->tls must already exist. A test should check two things. First, an h2-offering client negotiates h2 and then fails to parse the replies. Second, a client that offers only http/1.1 still works.